Terminal callback posts reach the UI as a list of text lines, which the handler joins back with newlines before reading the JSON. This reshapes and recopies every body, and it measures queue load in characters. The body should travel from the callback server to the handlers unchanged, as the bytes that arrived, and the queue's memory limit should count bytes.

Today the window's FdCallBack takes Data as a QStringList and hands it to the callback queue. The queue delivers it through Received, the window re-emits it as CallBackReceived, and TCallbackHandler joins it with '\n' and parses it with SetAsJson. So the text the terminal sent is split into lines, copied across threads as lines, joined again and parsed as UTF-16. I want one payload object that keeps the raw body, offers Utf8() for SetAsJsonUtf8 and Size() for accounting. Carrying a single joined QString would still cost the round trip through UTF-16.

The type has to change everywhere the post passes through. That means the server's SetOnCallBack lambda, the window's FdCallBack and its CallBackReceived signal, and the queue's Push, Received and Post. It also covers the handler's Identify and HeartBeat. I qualify the signal type with zv:: so the signal matches the queue's Received. If any of these connections is queued, the type probably also needs registering as a metatype, which I still need to check. Body stays a QStringList and is estimated at two bytes per character. Tests should pin down that identify and heartbeat posts with non-ASCII text parse as before, and that a body which is JSON but not an object is still absorbed through EJsonDTOError. They should also check that the queue drops posts once the byte total would pass its limit.